The same "read a stored text as an integer, or stop with a conversion error" rule is written out by hand in several places: account groups, the chart of accounts, fiscal-year data and dates. These copies can drift apart. There should be one shared reading, so that every caller trims the text and reports a bad value in the same way.

In the account-group file, a file-local `KindOf` trims the `laji` text, parses it with `toInt`, and calls `ThrowConversionError` on failure. The chart of accounts does the same thing inline in `AccountKind`. The fiscal-year record has its own `IntegerOf`. The dates file defines `ToInteger` and declares it in its header. All four are the same code. I am moving `ToInteger` into the general helpers, beside `CompareTextAZ`, with its declaration in that header. Then I can delete `KindOf` and `IntegerOf` and call `ToInteger` in `LoadResultGroups`. I could have kept `ToInteger` in the dates file, but the group and account code has nothing to do with dates, so the general helpers are the more natural home.

Behaviour must not change. The trimmed text is parsed, and the untrimmed text goes into the error message. Any file that used `ToInteger` through the dates header probably now needs the helpers header included, and that still needs checking. A test should check that " 3 " gives 3 and that "x" throws the same conversion error as before.